The sum of a snapshot's non-negative process drains is computed in two separate places: once in the snapshot store for its near-duplicate check, and once in the graph-building code for quality and component averages. These should share one definition so the two can't drift apart.

Right now SQLiteSnapshotStore has a private const method processTotalWatts, and the graph-building code has a free function nonNegativeProcessWatts. Both loop over snapshot.processes and add up countedDrain(drainW), so negative drains count as 0. NaN counts as 0 too, because countedDrain's `>= 0` test fails on NaN. The two are identical in behaviour but live apart. This shared header already holds countedDrain and snapshotQuality, and both the store and the presentation builders use it. That makes it the natural home for one free processTotalWatts(const DrainSnapshot&). The header needs to include DrainSnapshot.h for that. I'd rather not have the graph code call into the store, or the store call into the graph builders. Either would couple the two layers.

Everything else follows from that. The store's member declaration and definition go, and so do nonNegativeProcessWatts and its declaration. I rename the callers: snapshotQuality(snapshot), both buildComponentAverages and buildOutput. The doc comment should now say that NaN counts as 0 as well. A test should pin down that negative, NaN and empty process lists give 0 contributions, and that the near-duplicate check and the component averages give the same results as before.